When an archive's entries use two different passwords and the reader tries them in turn, the password key setup is rebuilt on nearly every entry, because only the single most recent password is remembered. Switching between a few passwords should reuse earlier setups, so extraction stays fast.

Today `Crypt20::setPassword` keeps one static `shared_ptr<const Schedule>` guarded by a mutex. It builds a new `Schedule` whenever the stored password differs from the incoming one, compared after truncation to `kMaxPassword`. A caller that alternates between two candidate passwords therefore misses every time and pays for the full `Schedule` construction on each entry. I plan to replace the single slot with a small fixed array of four recent schedules and keep it in most-recently-used order. A linear scan finds a match, that entry moves to the front, and the ones ahead of it shift down by one. On a miss I create a new schedule and the entry in the last slot drops off. A map would grow without limit, and four entries scanned under the existing lock cost almost nothing.

I keep the rest as it is. A null password still means the empty string. The comparison still uses the truncated string, which I now build once outside the lock. The key is still copied from `schedule_` after the lock is released. Because the slots hold `shared_ptr`, an evicted schedule stays alive for any `Crypt20` still using it. Tests should check that alternating two passwords reuses the same `Schedule` object, that a fifth distinct password evicts the least recently used one, and that a repeated hit keeps its place at the front.